Several forms build the same small pieces by hand: an auto-raised tool button bound to an action, a plain container widget with a zero-margin box layout, and a blocking yes/no question read back through a captured flag. The meeting form repeats all three, and the copies have already drifted. PDF view buttons get an accessible name but meeting buttons get theirs separately. I want one shared way to build each piece so the forms stay consistent and shorter. Object names, icon sizes, margins, spacing, accessible names and how confirmation answers come back must not change.

Right now the meeting form's ToolbarButton creates a QToolButton by hand. It sets the object name and the default action, turns on auto-raise and sets a 22×22 icon size. It then gives the button an accessible name from the action's tooltip, or from its text when the tooltip is empty. The PDF view's AddViewButton does nearly the same at 24×24, but names the button from the action text. The two tab pages in CreateNavigationColumn, tabMeetingMain and tabMeetingNote, are each a QWidget with an object name and a QVBoxLayout with zero margins. The note page also sets spacing to 4. The main window and the PDF view repeat that panel pattern several times.

The confirmation callback handed to the PDF workflow has its own wrinkle. It declares a local bool and calls TMessageDialogs::ConfirmYesNo with dtConfirmation and a null parent. The lambda sets the flag, and the callback returns it. The list view's swipe-delete does the same dance. That only works if ConfirmYesNo runs the yes-callback before it returns, and every caller has to know this.

I'll pull each pattern into one place. A button helper in a tool-buttons unit takes the parent, action, name and icon size. A bare-panel helper in its own unit hands back the widget and fills in a layout pointer of the caller's type, with an optional spacing. TMessageDialogs gets a yes/no question that returns a bool. I considered just tidying ToolbarButton locally, but the same code sits in at least three forms. A local fix would leave the drift that is already visible in the accessible names.

Accessible names need care. AddViewButton no longer sets one after the change, so the button helper probably names the button from the action text. The meeting form wants the tooltip instead, because its actions explain themselves there. So ToolbarButton keeps overriding the name after the helper runs, with the same fallback to the text, and I'll note that reason in a comment. Spacing needs care too. The main meeting tab never set spacing before, so calling the panel helper without a spacing argument must leave the layout's default alone rather than force 0. The note tab passes 4, and the PDF button strip passes 0, so I need to check that the default really means "don't touch". The yes/no helper must keep dtConfirmation and the same blocking behaviour, or the workflow would quietly treat every answer as "no".

Besides this form, the PDF view, the main window layout and the list view's swipe-delete move to the same helpers. The filter dialog's small constructors gain name parameters in the same spirit. The headers have to be included wherever the helpers are used.

A test should check that tabMeetingMain and tabMeetingNote keep their object names, zero margins and the note page's spacing of 4. It should check that the main page's spacing stays at whatever it was before. For ToolbarButton it should check the default action, auto-raise and 22×22 icons. The accessible name should equal the tooltip, or the text when the tooltip is empty. Finally, the workflow's ConfirmYesNo should return true only when the user answers yes.